When the program is closed by a signal, a second signal that belongs to the same close ends it abruptly. That happens when a stop is sent to a whole process group, which reaches the program directly and again through `talvsim run`, or when a logout delivers SIGTERM and SIGHUP. The event loop should see such a burst as one close request and finish it in order. A signal arriving clearly later should still end a hung close at once, without SIGKILL.

Today the handler writes each caught signal into the pipe. After the first one it resets SIGTERM and SIGINT, the entries in kSecondEnds, to SIG_DFL. SIGHUP stays caught and queued, so a logout's SIGHUP after SIGTERM survives. A duplicate SIGTERM or SIGINT does not survive: a group-wide stop under talvsim means the program gets the signal from the kernel and again from talvsim's forwarding, and that second copy kills it mid-close. Special-casing signal types cannot tell "same request, delivered twice" from "user asking again". Only timing can.

I plan to record the time of the first caught signal in the handler, using an atomic compare-exchange on a monotonic millisecond value, which is async-signal-safe. Only that first one writes to the pipe. Signals within kTogetherMs of it are swallowed. A signal at or after the bound restores default actions and re-raises, so it ends the process. Take's meaning becomes close requests rather than raw signals. The handler needs an injectable clock, SetHandlerClock, so tests can sit exactly one millisecond inside the bound without sleeping. The header comment and kSecondEnds go. SetHandlerStep should still wrap only the pipe write.

The test should raise the first signal, take it once, then raise it again. Then, at kTogetherMs−1, it raises every signal, checks the handlers are still installed, and checks that Take is empty. A forked case should show a later signal of any kind ending the process. Reset must restore the prior handlers and the clock. talvsim's Forward needs a window of its own, measured from the previous signal and from the command's end, to decide when its own wait ends.